The per-pixel colour stages of the print pipeline (saturation with its brightness map, edge enhancement and the final level clamp) are too slow for a full 640 by 480 frame. They redo the same floating-point work for every pixel and walk the image through per-pixel callbacks and accessors. I want them much faster, with output that stays byte-for-byte identical for every setting, including odd edge ratios from hand-edited files. A job whose saturation gain differs from the previous job's, or that runs alongside jobs on other threads, must still get its own correct result.

Today applySaturation rebuilds the brightness table of roundHalfUp(s * 1.333) on every call, even though it never depends on the settings. It also builds a 1021-entry table of (2c − others) × gain. It then visits each pixel through forEachPicturePixel, and for each channel it adds, divides by 3 and calls toByte. enhanceEdges reads five luminance values through at() for every inner pixel, clamps and truncates a double, and then calls addLevel three times. clampLevels runs a nested column and channel loop against a three-entry top array. Most of the time goes into repeated double arithmetic, rounding and indirection, not into anything that varies per pixel.

The important property of saturation is that a channel's new value depends only on its own value c and on the sum o of the other two. So a 256 by 511 byte table holds every possible answer. I will fill it with the same product, (2c − o) × gain, and the same (s + boost) / 3 passed to toByte, so the bytes match the old formula exactly. Rebuilding that table on every call would work, but reusing it is cheaper. I key it on the gain's bit pattern, copied into a uint64 with memcpy, rather than comparing doubles, so a NaN gain does not force a rebuild on every call. A single static cache would race when jobs run on several threads with different gains, so I make it thread_local. The brightness table becomes a function-local static built once.

I will replace the callback with explicit row loops over kFrameHeight and kFrameWidth, using image.pixel(row, 0) and luminance.at(row, 0) as contiguous rows. This assumes that forEachPicturePixel covered exactly that frame with 3 bytes per pixel, so I need to check that before relying on it. When saturation is off, only the luminance loop runs.

For edges, brightness values run from 0 to 1020, so a Laplacian stays within ±4080 and its delta can come from an 8161-entry table built per call from the ratio. The clamp to ±65536 and the NaN-to-zero rule move into a small edgeDelta helper. That helper both fills the table and serves any Laplacian outside the range, which can only come from a luminance map not produced by applySaturation. Each row computes its Laplacians from up, mid and down pointers into a flat buffer, expands every delta three times, and clamps the 3 × 638 int16 levels in one flat loop to 0..int16 max. This relies on Levels being exactly three contiguous int16 values, so I add a static_assert; addLevel is then no longer used. clampLevels gets the same treatment: the three tops are repeated along a 3 × 640 array, and each row becomes a single std::min loop.

I also need to check other callers of forEachPicturePixel and addLevel elsewhere. The raster builder is being reworked alongside this, and its input must still be the same levels.

A test should pin down the cache invalidation. Running saturation with gain 2.0, then 0.5, then 2.0 again on the pixel (200, 100, 50) must give (255, 83, 0), then (158, 108, 83), then (255, 83, 0), so a stale table from the previous job would be caught. The existing SaturationAndLuminance test keeps luminance at 340 for 255. Edge tests with NaN and huge ratios should keep passing unchanged.